The two board layouts that the bitboard search walks on are defined privately inside the search source. One covers the dark squares of the diagonal variants' N-sized boards, the other every square of the 8×8 Turkish and Gothic boards. No other code can use them, so anything else that needs to map between a Board and its bitboard form has to repeat the same definitions. The layouts should live in one shared place with clearer member names. The search should behave exactly as it does now.

Right now this file defines DarkSquares<N> and EverySquare locally, just above BitPlay. Each bundles a bitboard type (Bits), a move type, a generator, the square count and board size, and a holds(x, y) predicate. It also has square(x, y), a read that turns a Board into bits, and an after function that plays a move. BitPlay is templated on one of these. It uses holds to skip squares off the board when it fills cell_ and the key/value tables, and it declares its path_ array of positions as Layout::Bits. Since both structs are file-local, nothing outside the search can reach them.

I plan to delete both structs here and include core/ai/board_layouts.h, which will provide them. While moving them I want two renames. "holds" reads like a question about a piece standing on the square, but it really asks whether the square is part of the playing area, so playable is the clearer name. "Bits" is just the layout's board representation, so Board fits better. The members BitPlay uses should otherwise stay the same: kSquares, kSize, square, read, Generator, and probably after and Move as well. In BitPlay the call becomes Layout::playable(x, y) and path_ becomes typename Layout::Board.

Naming the member type Board has a catch. Inside the layout struct it would hide the free Board type that read takes as its parameter, so the header will probably need to qualify that parameter, for example with ::Board. The definitions must keep kSquares as Geometry<N>::square(N - 1, N - 1) + 1 for the dark layout and 64 for the full one, and keep the (x + y) % 2 == 0 parity check. Everything else in this file that names Bits or holds also has to be updated, and the includes must still bring in evaluation and position_keys. For tests, I'd check that search results on diagonal and Turkish/Gothic positions don't change. I'd also check that each layout's playable and square agree with the geometry used elsewhere.